Each of our windows sets itself up with the same hand-written code: the background colour, auto-fill and house font, a full-window picture label, and labels that are each given a name, position and bold house font. The splash screen repeats all of this inline, and the login and operator-maintenance windows carry their own local helpers for the same job. The copies can drift apart, so windows stop looking alike. The splash screen should build its look and widgets through the same shared route as the other windows. It should look and behave exactly as it does now.

The frmSplash constructor fixes its size at 640 by 480. It then copies the palette, sets the Window colour to Form::backgroundColour(), turns on auto-fill and applies Form::houseFont(). It creates picSplash as a scaled label covering the whole window. It builds lblTitulo, lblStatus and lblVersao by hand, setting object name, geometry and font on each. The status and version labels share one bold copy of the house font. The title gets its own bold 20-point font. The login window (frmSenha) and the operator maintenance window (frmSenhaManut) do the same work through their own makeLabel, makeButton and makeField helpers. Each version is a little different, which is why the windows drift.

I'm moving the splash screen's look, picture and labels onto the shared WindowBuild helpers that those two windows now use. houseLook replaces the palette and font block. backdrop replaces the picture label, and it reads width() and height() when it is called, so it has to come after setFixedSize, as it already does. Labels become label(...) wrapped in at(...) for the geometry. The title's font becomes WindowBuild::houseFont(true) plus the 20-point size. I considered giving the splash its own small local helper, the way the other windows used to. That would only add another copy to keep in step, which is the problem I'm trying to remove.

The edge case is boldness. I'm dropping the explicit bold font on lblStatus and lblVersao, so this relies on label()'s bold argument defaulting to true. The login window's old makeLabel defaulted to bold, and its converted calls pass no flag. So the shared default is probably bold, but I still need to confirm it in the header. label() only sets the object name when the name is non-empty. All three splash labels pass names, so the names stay. The title now gets a font from label() that is overwritten straight away, which does no harm. The progress bar and close button stay hand-built for now. Other windows may still hold their own copies of this setup and need a look.

A test should create frmSplash and check the following:
- The objects picSplash, lblTitulo, lblStatus and lblVersao exist with their current geometries.
- The picture fills the window and scales its contents.
- The window background matches Form::backgroundColour().
- The status, version and title labels are bold, and the title is 20 points.